The generated benchmark notes say as fact that "the machine was shared with other builds". That isn't known on every run, so the report can say something untrue. The note should report the before and after load averages neutrally. It should also warn that a possibly shared machine makes the figures noisy, the tails most, and tell readers to compare the ratios.

In Notes, the format string builds a bullet that always begins "The machine was shared with other builds", followed by the before and after load averages. Then it says figures are noisy and readers should compare the ratios from the same run. The wording is fixed text, so every report states the sharing as fact, even when nothing else was running. The load numbers are measured. The claim about other builds is not.

I'll reword that bullet so it leads with the measured load average before and after. It will then say the machine may be shared with other work, which makes the figures noisy, especially the tails, and keep the advice to compare ratios. Only the text changes. There are still two %s placeholders in the same order, so the argument list passed after the format string needs no change. I'll check that the placeholder count still matches the arguments. Any test or golden output that matches the old sentence probably needs updating to the new wording.